In set-up mode the board shows a banner drawn at a fixed size of one square's worth of points. In longer translations, such as "Edición de posición" or "Stellung aufbauen", it spills past the outer files and can leave the board. The banner should stay inside the board, half a square clear of its edges, in every language and at every board size, while staying as large as the space allows.

Today the layout passes `s` points straight to DrawCenteredText for the set-up banner, whatever the text's length. There is already FitCenteredText, but it keeps the size and swaps middle characters for an ellipsis. For a banner that should read in full, that is the wrong remedy. I would rather shrink the font. I'll add a sibling helper that steps down from the requested size, measures the text with CenteredTextFont, and returns the largest size that fits the width. It never goes below 1, so a hopeless width still yields something drawable. GetTextExtent gives only the advance width. The banner font probably slants, and a slanted last letter can reach past its advance by up to a fifth of the font's height, so I add that overhang, converted to pixels through LOGPIXELSY. Otherwise a right edge could bleed out.

The layout then asks for a width of `8 * s`, which leaves a whole square clear of the ten-square board on each side. The test should compare a board drawn with the banner against one without, for each language and size, and record the bounding box of the changed pixels. That box must sit half a square inside the edges and still be wider than four squares, so the text is not shrunk beyond need. The pixels must also equal the text drawn at the fitted size.